When a hex file holds data that the selected chip has no place for, the load should say so plainly and keep going, and the warning has to reach the person. Today such a file is either stopped short or has its extended address ignored, so data may be lost or land in the wrong place. That is the case for an enhanced mid-range layout read for a classic chip. A file opened at startup from the stored settings, or reloaded by the file watch, should load everything that fits and name the dropped address range where it can be seen, without a message box.

As far as I can tell, the importer today gives up at the first record whose address falls outside the chip's map, with text like "line 1 of image.hex: data at address 0x4008". On a 14-bit chip it also drops an extended linear address record as "extended address ignored". For a file with config words under an upper address of 0001h, ignoring that upper part means the bytes are read at the wrong place. So the import has to keep the full address. Bytes that map to no place on the chip are dropped and collected into one warning of the form "Warning: one.hex: data outside this chip dropped at 0x1000E-0x1000F". The other records still load. On the classic chip the first startup test probably uses, fuse 1 must stay 0x3FFF and ROM word 0 must still read "300A". The enhanced config word at 0x1000E must not fold onto the classic configuration word.

The harder part is where the warning appears, and that depends on when the load happens. At startup the stored file is read before the board has answered. Once the loop runs, the board's greeting writes "Ready" to the status line Label11, so a warning put there would be overwritten at once. I want the startup warning on the notice line Label4, and the greeting left alone. A reload from the file watch happens after the greeting, so Label11 is the right place there. In neither case should a modal message be raised, because nobody asked for the load and a box at startup or on a background reload would be a nuisance.

In the startup test, I load the file with the extended record and the out-of-range config record. Then I run the loop and check three things: Label11 reads "Ready", Label4 carries the exact warning, and no operator messages were raised. In the file watch test, I first check that a clean reload leaves "Ready". Then I write a file with a record at 4010h and confirm that ROM word 0 becomes "300D" and Label11 names "0x4010-0x4011". The last step turns "Auto Update Files" off and checks that nothing reloads. It must now expect "300D", since that is the value the new reload leaves behind.

Other places need a look too. Startup loading and file watch reloading need separate routes for the warning. The label tests in the importer's own suite need their expectations moved to the new wording. One example is an ID-plus-config record, where the config word after the dropped gap now loads as 0x3F72.